Sign-in against our user pool ignores device tracking. When the pool issues a device key after a successful sign-in, the client has no way to confirm that device: it cannot produce the random device secret the pool expects, nor the salt and password verifier that go with it. So the machine is never remembered, and later sign-ins cannot answer the pool's device challenge. We need the client to create a fresh device secret for each issued device, keep it on the machine, and give the pool a matching salt and verifier.

SrpClient currently covers only the user side of SRP. It builds SRP_A, derives the private value x through privateKeyX from the salt, pool name, user and password, and signs the password claim with claimSignature. A pool that tracks devices treats a device as a second SRP principal. The device key plays the user, the device group key plays the pool name, and a secret that stays on the machine plays the password. Confirming the device means sending the pool a salt and the verifier g^x mod N for that principal. Nothing in the code can produce that pair today.

I can reuse privateKeyX directly, passing the group key where the pool name goes. deviceVerifier then raises g = 2 to x modulo groupN. I set BN_FLG_CONSTTIME on x, the same way the exponent is treated for the user proof, and return the padded big-endian result. makeDeviceSecret draws 40 bytes with RAND_priv_bytes for the secret and 16 bytes with RAND_bytes for the salt. It throws SrpError if either call fails. It base64-encodes the secret as the password and cleanses the raw buffer afterwards. The salt has to go out in its padded form, because the pool hashes the padded bytes. That means it can gain a leading zero byte, so it is 16 or 17 bytes long. I compute the verifier from exactly those padded bytes so the two always agree. Keeping deviceVerifier as a separate static lets a test recompute the verifier from a known secret and salt.

The header also needs a DeviceSecret struct and the two declarations. The sign-in flow in CognitoUser has to send DEVICE_KEY, store the password, and confirm the device; those parts probably still need a look. A test should check that the decoded password is 40 bytes and that two fresh secrets differ in both password and salt. It should also check that the salt is 16 or 17 bytes, that the verifier recomputes from the secret and salt, and that a different device key gives a different verifier.